The test sources and the screenshot tool have drifted from the project's formatting conventions. Include blocks are out of order: the own header sits above the system headers, and headers such as "store/folder_store.h" and "ui/popup/popup_window.h" are out of alphabetical place. Some lines also run past the column limit, and designated-initializer lists are packed several to a line. Running the project formatter should leave these files unchanged, so that real edits stop arriving mixed with whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, "core/call_fields.h" and "service/delivery.h" sit above <gtest/gtest.h> and the standard headers, and "store/folder_store.h" trails after "support/program_fixture.h". The Pad helper crams its six designated initializers onto two lines. The expected record strings in RecordBytesAreExactlyTheFramedBody join several adjacent string literals on a single line. None of this breaks anything, but a formatter run rewrites all of it, so any later edit shows up with unrelated noise. The other test files and the screenshot tool have the same problems: misplaced includes, over-long calls, and packed brace lists.

I will regroup the includes so the system and gtest headers come first and the project headers follow in one sorted block. Then I let the formatter lay out the initializers one per line and break the long concatenations and lambdas. I am not hand-tuning the layout or adding format-off guards. The goal is output that formatter runs reproduce, and a hand layout would just drift again.

The risky part is the adjacent literals. "\x01" "12-06-2026" is deliberately split so that \x01 does not swallow the hex digits that follow. Likewise "\x11" "C" keeps the 'C' out of the escape. Putting each piece on its own line keeps them as separate tokens, so the bytes stay the same. Reordering the includes should be harmless as long as every header includes what it uses, which is worth confirming with a build. No new tests are needed. The existing suite still passing, with identical expected bytes, is the check.